A run-length coded bitmap that is cut short should be refused with the same "cut short" reason that JPEG, PNG and GIF files already get. The shared list of damaged images used by the tests covers JPEG, PNG and GIF but has no bitmap. A half-written .bmp should name the file as cut short rather than loading a partial picture, and the tests should check this.

The damaged-images list builds one example of each refused kind. It has a JPEG cut short, a PNG and a GIF cut in half, a JPEG closed early, and a damaged progressive JPEG. Each comes with the reason a user sees, and the PNG and GIF reasons come from `cutShortReason(format, size)`. Bitmaps are now checked for the end code of their runs, so this list should include a cut-short bitmap. Building bitmap bytes by hand was copied across several test files with a local `put` lambda. I am moving that work into a shared `bitmapFile` helper under support, so this file and the others can include it instead of repeating the header code.

The example I build is 64 by 64 pixels at 8 bits with compression 1. Each row is one run of 64 pixels of palette entry 1, followed by an end-of-row code. The runs finish with the end code, and the palette is black then red. I cut the file at half its size, which leaves it partway through the runs and well past the header. The refusal should then read `cutShortReason("bitmap", halfBitmap.size())`. A test should confirm that this entry comes back with exactly that reason, which also checks that the format's name in the message is "bitmap".